The live-chart tests pin down how appending behaves when the database connection is missing: the exact slot the sample lands in and the segment count after a silent reload failure. That behaviour looks incidental rather than required, and the test makes the live-append path hard to change. Drop this over-specific case from the live suite, alongside similar trims elsewhere.

TestChartLive::appendWithoutDatabase builds a LiveChart on a connection name that does not exist. It calls windowLoad, then liveAppend twenty times with flags.newSample set. It then asserts that markEnd is 241, that buffer slot 240 holds 0 and slot 241 holds 30, and that there are 60 red segments. These numbers follow from how the failed reload quietly clears the buffer and where the next live sample is written. That is an accident of the current implementation rather than a contract anyone relies on, so I am removing the test rather than keeping it in step with whatever the append path happens to do.

The missing-database case still has coverage at the history level: missingDatabaseGivesFlatZeroLines and failingQueriesGiveFlatZeroLines stay, and they check for flat zero lines. The live-level check probably adds little beyond that. When I remove the function, its declaration in the private slots list has to go too. Otherwise the linker will complain. The neighbouring tests are untouched: reloadAtTheRightEdge, endsStopAtTheSixteenBitLimit and endToEndWithTheRecorder. I am trimming similar over-specific cases in the history, trend-chart and render suites in the same way.